Request bodies can only come from a stream over fixed memory or a file, so there is no way to upload a body whose bytes are produced on demand. Callers need to supply their own stream subclass for streamed uploads, which today is impossible because the stream class is sealed.

NSInputStream is declared final, and its read() and hasBytesAvailable() are plain member functions, so nobody can derive a generator-backed stream and have the URL loading code call into it. So I drop final and make both virtual. A subclass then overrides them, and the loader reaches the subclass through the base pointer it already holds. I don't add a separate body-provider type because one stream abstraction already sits in that role.

I also add a virtual getBuffer() in the Cocoa shape. In the base class it clears both out-parameters when they are non-null and returns false, because these streams keep no buffer they could lend. The destructor is already an override, so deleting through the base stays correct. Tests should derive a stream that emits chunks, then confirm that read() and hasBytesAvailable() dispatch to the override and that a request body sent from it arrives intact. A separate check should confirm that getBuffer() on a data-backed stream returns false and nulls both outputs.